The game's shared state header still describes its globals with the old VB-style aliases Integer, Long, Single and Color, pulled in from the Basic compatibility layer. Those names hide the real widths and tie the game's core declarations to a layer the rest of the code is moving away from. The rest of the code is moving to the platform layer's names, such as canvas controls, pen widths and message hooks. The header and its definitions should state plain fixed-width types and the platform's packed colour type, so that readers see the sizes directly. Behaviour and stored values must not change.

Today the header includes platform/Basic.h and brings in vb::Integer, vb::Long, vb::Single and vb::Color with using declarations. These globals are declared through those names: the board dimensions, ball size, line length, move count, player indices, selection coordinates, the NextBalls array, the PointI fields, the two results, PlayerCount and Zoom. The definitions file mirrors each declaration. Call sites elsewhere are already moving to platform::CanvasControl, SetPenWidth, RoundToInt16 and platform::CurrentRuntimeHooks().showMessage. That leaves this header as one of the places still leaning on the vb aliases.

I want to spell out the widths the aliases stood for: std::int16_t for Integer, std::int32_t for Long, float for Single, and platform::PackedColor for Color. I will include platform/Types.h instead of Basic.h. Keeping the widths exactly as before matters because other code may depend on them, for example the player record layout in QVPlayers.dat and the score rounding. So I will not widen things to int, tempting as it is. A single using declaration for PackedColor keeps the colour declarations short. The fixed-width integer names I will write out in full. The definitions have to change in step, and InitSettings has to use platform::kSystemWorkspace, platform::PackRgb and platform::ProgramDir.

Anything that still relies on the removed using declarations for Integer, Long, Single or Color, including PlayerRecord.h and other translation units, needs a look so it doesn't break once Basic.h is no longer included here. It is probably worth checking that platform/Types.h provides <cstdint>. A test should pin down the type sizes with static_asserts: BoardWidth is 2 bytes, BestResult is 4, Zoom is a float. It should also check that InitSettings still sets Zoom to 2.0, LineLength to 5, and a white back colour.